Several one-line function definitions in the page registry file pack the signature and body onto one long line. This does not match the project's formatting style, which other files are also being brought into line with. The file should follow that style so formatter checks pass and future diffs stay clean.

Right now setPageCreator, pageCreator and setPageShownRule each sit on one line with the body inside the braces. Each body only indexes slots() or shownRules() with static_cast<int>(slot) and either assigns a moved creator or rule, or returns a reference. Nothing about behaviour is wrong. The problem is layout: the rest of the codebase is being reformatted so that short free functions get their bodies on their own lines, and these lines probably break the column limit or the short-function rule the formatter enforces. pageShown already uses the multi-line form.

I'll break each definition into signature, body and closing brace, and keep the expressions token-for-token the same. That means the same std::move, the same cast and the same return by const reference, so there is no semantic change and no callers need touching. The matching reflow in other files is a similar mechanical change, though some of it also reorders includes or joins a wrapped line. No new test is needed. Existing tests should still pass unchanged, and running the formatter over the file should leave nothing to change.